Dialog code ported from Win32 sometimes appends entries to the window's system menu, after a separator, and reacts to the matching system command. The Qt dialog backend offers no such thing, so these entries and their commands are lost. I want a dialog's owner to add items before DoModal, have them appear in the dialog's context menu, and have choosing one run the owner's handler with the command id. The test driver should be able to list and choose these items.

Today DialogImpl::build sets the title and fixed size and then creates the controls, and the window has no menu of its own. Qt has no system menu to append to, so the closest match is the window's context menu. I'll store the items on DialogImpl as (id, text) pairs, along with a single handler. In build, only when there are items, I'll set Qt::ActionsContextMenu and add a separator action followed by one QAction per item. Each action keeps its id in data() and its trigger calls a new system_command. That call goes through taking_input() and guarded(), like double_click does, so input is ignored while the dialog doesn't accept it and an exception from the handler ends the dialog. With a missing handler nothing happens.

Because the items are read only in build, they have to be set before DoModal, and the header comment should say so. The driver looks through window->actions(), skipping separators, matching on data() to trigger an item and reading text() to list them. An unknown id throws. Tests should check the order of the texts, that the handler receives the right id, that input gating applies, and the unknown-id failure.